The fault matrix for the proxy machine exercises only part of its command set. Keypad enable and disable, modulo, spin disable, movecone, wobble, probe delete and probe load, imagefifo reset, scanbase and scancone are never run through it. A regression in how the proxy reports submachine faults for any of these commands would go unnoticed. Every proxy command should appear in the matrix, with arguments that make sense for it and the same submachine layout as the existing rows. The cone commands and wobble also need realistic setup.

`Rows()` builds the fault matrix as a table. Each row has a display name, an integer flag, the proxy command class name and a lambda that builds the command through the proxy's `New...Command` factory. Some rows also carry a bool that marks scan commands and an optional setup callback for the simulated submachines. Commands taking axis lists use `{"a", "b"}`, where "a" lives on sim1 and "b" on sim2. Single-target motion commands such as movezero, movebase and movecircle use 0 in the integer column, and multi-axis commands like get and init use 1. I read that column as probably saying whether both submachines take part. I'll keep each new row consistent with its closest neighbour rather than work out new semantics.

The gap is plain coverage. Several commands the proxy supports have no row, so their fault paths are never driven. Keypad disable, keypad enable, modulo and spin disable take axis lists just like get and init, so they get 1 and `{"a", "b"}`. Spin disable pairs naturally with the existing spin enable row, but it takes plain names and not name-to-bool pairs. Probe delete and probe load take a probe system and probe index like probe define, minus the extra argument, so I pass `1, 1` with 0. Imagefifo reset takes no arguments and belongs with the single-target group. Scanbase mirrors movebase with `{"a"}`.

Movecone and scancone need a cone parameter block. A `Circle()` helper already exists, so I'll add a sibling `Cone()` that returns an `MMachConePara` with a point of {1.0, 2.0, 3.0} and a direction of {0.0, 0.0, 1.0}. A unit vector along z keeps the direction valid and leaves the simulator nothing to reject for geometry reasons, so any failure the test sees comes from injected faults. I'd rather not inline the struct twice in the lambdas, because the helper keeps the movecone and scancone rows symmetric with movecircle and scancircle. I still need to check which other fields `MMachConePara` has and whether their defaults are acceptable to the simulator.

Scancone is a scan. Its row gets `true` and the `on_stage` setup, exactly like scancircle and scanpoly. In the fixture, each simulated machine configures scan data per command name, and the loop that gives the circle and poly scans one sample must also include `MMachScanconeCommand`. Otherwise the scan returns nothing and the row tests an empty-data path instead of fault propagation.

Wobble is routed to one submachine, like movehome. The fixture currently marks movehome unsupported on sim2 so that exactly one submachine offers it. I'll mark `MMachWobbleCommand` unsupported on sim2 as well and update the comment to name both commands. The order matters. `SupportAllCommands()` runs first on sim2 and the unsupported marks come after it, so adding the extra call as a separate statement after the movehome one is fine. The wobble row passes an empty argument list, which should probably be enough to reach the submachine.

I won't change the existing rows or the matrix driver. I'll just confirm that each new factory signature matches the arguments I pass. The test should pin down that, for every command, a fault injected on the participating submachine surfaces through the proxy with the expected class name. It should also confirm that single-target commands such as wobble and movehome reach only the submachine that supports them, and that the cone scan returns its configured data.